The uninstall buttons misreport what happened on the headset. When the device cannot be reached, the presence check says the package is "not installed" instead of reporting a connection problem. "Uninstall but keep data" deletes the OBB folder even when the uninstall was refused, and only then says "Connection Error", after already printing "done". Only two old adb wordings count as the device being unreachable; newer adb wordings are not recognised.

Wanted: every out-of-reach answer is reported as a connection error, in both old and new adb wordings. An unreadable app list is reported as unreadable. The OBB folder is removed only after the device confirms that the app was uninstalled.

Today `PackageOnDevice` runs `pm list packages` silenced. If the label is not a package name, or the listing does not contain it, it beeps and logs "Package … 未安装". Because the answer is silenced, a device that never answered looks exactly like a missing package, and the user never sees what adb actually said. `Command4_Click` checks the uninstall answer with `IsConnectionError`, which knows only "connect error" and "cannot Connect". `Command5_Click` ignores the answer to `pm uninstall -k` entirely. It always echoes the storage path, runs `rm -r` on the OBB folder and prints "完毕！". Only then does it test the storage answer for the two connection texts. So a refused uninstall still loses the OBB folder, and a lost device is announced after "done".

The root cause is that adb's exit code is not used, so every decision depends on reading adb's words, and the code reads too few of them. I want one shared check that also knows the newer adb texts: "no devices/emulators found", "device offline", "device unauthorized." and "device '…' not found", each after an "adb: " or "error: " prefix. These patterns must be anchored to the start of a line. Otherwise a pm failure such as "Failure [DELETE_FAILED_INTERNAL_ERROR: device offline]" would count as a lost device when it is really an uninstall failure. That check, together with a test for a "Success" line that allows trailing carriage returns, belongs with the other adb-output helpers, so the file that handles the install side can use them too.

In this file I replace `IsConnectionError` with a helper that beeps and logs "Connection Error". It needs to know whether the answer was already echoed. The uninstall runs unsilenced, so its text is already on screen. The package listing and the storage echo are silenced, so their text has to be appended before the line, or the user sees "Connection Error" with no cause. A small enum makes that choice readable at each call, where a bare bool would not.

For the presence check I trust the listing only if at least one line starts with "package:". Only then is "not installed" a real verdict. Otherwise the answer is either a connection error, or something else. In that second case I show the raw answer and say the app list could not be read. Testing for a missing "package:" line rather than matching known error texts means an empty or unexpected answer never turns into a false "not installed".

For "keep data" I make OBB removal conditional on a "Success" line, not on the absence of known failures. An empty answer, or any "Failure […]", then keeps the folder and logs that the uninstall failed and the OBB folder is unchanged. A connection text logs the connection error instead. I move the removal into its own function that checks the silenced storage echo for a lost device before running `rm -r`. That way nothing further runs against an absent device and "done" is not printed.

The tests should pin down each new adb wording as a connection error. They should also confirm that the "Failure … device offline" line is not one, that lowercase "cannot connect to daemon" still does not count, and that an empty label never matches. For "keep data" they should pin the outcomes: Success leads to removal and done. A policy failure or an empty answer leads to "failed" with no `rm`. A connection text in the uninstall answer leads to "Connection Error" with a beep. A connection text in the storage answer echoes that answer, then "Connection Error", with no `rm`.